GameSettings rebuilds the "current_locale" dictionary key and the "locale_changed" signal name from a C string every time it saves, loads or changes the locale. The other data classes are dropping this repeated conversion, and the settings class should do the same. Saved dictionaries and the signal name must not change.

Right now set_locale calls emit_signal with the literal "locale_changed", and to_dict and from_dict index the Dictionary with the literal "current_locale". Every one of those calls turns a char pointer into a fresh StringName or Variant String, which means an allocation plus hashing or interning on each call. The other data classes are moving their keys and signal names into a function-local static built once, so I am giving this file the same shape. I will use a small Keys struct inside the anonymous namespace and return it from keys(). The static is lazily initialised, so it is only built once the engine is running, not during static initialisation before the String machinery is ready. A namespace-scope static would risk exactly that.

DEFAULT_LOCALE can stay a C string because it is only a fallback value. A test should check three things: a to_dict and from_dict round trip keeps the same key, an old save that lacks the key still falls back to "en", and locale_changed still fires with the new locale.